A new user runs into several rough edges in the data-selection ribbon. If a run listing cannot be fetched and nothing is cached, the run list or the forecast-hour area stays empty with no explanation. Long product field names are cut off by a narrow column and cannot be read in full. A search typed into one product list keeps filtering the next list, where it no longer fits. The "\/ \/ \/" enlarge button makes the window grow instead of using the space it already has. Each of these should behave sensibly, so that the panel explains itself and leaves the window's size alone.

At present, when a run listing request finishes, the callbacks only call OnProdIdx, OnProdIdx22 or OnProdIdx2 with the cached listing file. If the download failed and no file exists, those functions return early and nothing is shown. ListBox1 stays blank and Label5 keeps its normal text. The downloader probably knows why the request failed, and Downloads().ListingFailure(url) gives that reason. I will add ShowListingFailure(url, hours) and call it after each handler. It does nothing when there is no failure text, or when the listing file has content (FileSize > 0), because a stale cached listing is still useful and should not be covered by an error.

The message goes in a different place depending on the request. For the run list, I clear ListBox1 while filling_ is set, so that selection handlers do not react, and add one item with Qt::NoItemFlags so it cannot be picked as a run. It also carries a tooltip. ListBox1 has a fixed width of 113, so I turn on word wrap. For hour listings the message goes into Label5, elided to the label's width (never less than 200) with the full text in the tooltip. OnProdIdx2 resets Label5 to kHoursLabelNormal, so it must also clear the tooltip; otherwise an old failure would linger on hover after a later success. I am not sure OnProdIdx22 resets Label5 the same way, and that needs a check.

The product view has fixed column widths of 130, 220 and 30, and the last section stretches by default. That hands extra space to the narrow level column instead of the field names. I will turn off stretchLastSection, make column 1 stretch and keep column 2 fixed. I will also set a tooltip on each cell so that text cut off in a narrow window can still be read. In BuildProductList the search text lingers after products_.Build. I clear searchEdit right after the build, before the remembered row is looked up. That way the selection is restored against the unfiltered list. Whether clearing the edit re-triggers filtering through a signal should be checked, but the order is correct either way.

ToggleEnlarged currently adds pDrawPanel's height to the ribbon's fixed height while the body stays visible. The layout has to grow to fit both, so the window grows. The window now exposes BodyWidget(), which holds the side bar and the map. I use its height plus the ribbon's normal height as the room, and hide the body while the lists are enlarged. Restoring puts the old ribbon height back and shows the body again. This is better than just shrinking the draw panel, because the side bar would still take up room and the map would be squashed for no reason.

The enlarge button needs an object name, enlargeBtn, so tests can find it. The window test looks it up by that name.

A test should click enlarge and check that the window size has not changed. It should check that the body is hidden and the ribbon is much taller, then click again and check that the size and ribbon height come back and the body is visible. A separate test for listing failures should simulate an unreachable host with no cache. It should expect the reason in ListBox1 as an item that cannot be selected, and in Label5's tooltip for hour listings. It should also check that a cached listing suppresses the message.